Getting a typed shared pointer to the current object is noisy and repeated across the browse views. GalleryWall, ImageWall, GalleryItem and IndexViewCell each downcast `shared_from_this()` by hand, naming their own class every time. This is easy to get wrong when copying code. I want one short, type-correct way to do this, with the delegates and data sources wired exactly as they are now.

In GalleryWall, `prepare()` sets the scroll view's delegate to the wall itself, and `synthesizeItemView()` sets each new GalleryItem's delegate to the wall. Both use `std::static_pointer_cast<GalleryWall>(shared_from_this())`. The cast is needed because `shared_from_this()` returns the base view type. Spelling the class name by hand at every call site invites a mismatched cast after copy-paste, and it clutters otherwise simple wiring. I'll use a helper, `sharedFrom(this)`, from platform/foundation/SharedFrom.h. It deduces the type from `this`, so the call site carries no class name. The same replacement goes into ImageWall, GalleryItem and IndexViewCell. ImageWall's tap gesture and carousel timer also move to overloads that take the owner plus a member function, replacing the hand-written weak-capture lambdas.

The precondition doesn't change: the object must already be owned by a shared_ptr. `create()` builds the wall with `make_shared` before calling `prepare()`, so that holds there. `synthesizeItemView()` probably runs later, on an already-owned wall. A test should check that the scroll view's delegate and each item's delegate point to the same object as the pointer returned by `create()`.